When a module's declarations section ends inside a conditional block that holds both a declaration and a procedure, such as a `#If DEBUG_ON Then` block with a private variable and a trace Sub, the library can put whole procedures above that `#If`. With the condition on, a declaration then follows a procedure and the module no longer compiles. Procedures should go below the `#End If`, declarations above the `#If`, and text containing both should be split between those two places. Appending library records, selecting functions from the declarations, and building a property should all leave such a module compiling.

Before `ProceduresAfterDeclarationsLine`, `ProceduresPlace` sent any caret inside the declarations section to `AfterDeclarationsLine(module) + 1`, and everything that put text "after the declarations" used that same single line. When `CountOfDeclarationLines` reaches into an `#If` that contains `Private mTrace As Boolean` and then a Sub, that line lies above the `#If`. A procedure inserted there precedes a declaration whenever DEBUG_ON is set. The other side already handles this case: new procedures are placed below the `#End If` through `ProceduresAfterDeclarationsLine`, and `InsertAfterDeclarations` puts the module-level part of a text above the `#If` and the procedures below the `#End If`. The callers that insert declarations together with procedures, probably the record appender and the property builder, still need to go through that split.

This test file is the end-to-end check. I am adding a `kDebugBlock` module in that shape and three cases that must be written and not refused. The first appends the `kElapsedRow` record, which is a Declare together with the Function that uses it. The second selects the `kIsBlankRow` function with the caret on line 3, inside the `#If`. The third runs the Property Builder form with a Long property named Level in mFix. The expected refusal text is empty in every case. One edge case matters: an `#If` that only holds the copies of the first procedure's Declare contains no declaration, so the old position stays right for it. The unit tests for that edge case live alongside the placement code.